The command line's error messages come out in Qt's English while the rest of the program speaks Chinese. The export subcommand has no help of its own; it is described inline in the main help. Qt's own options such as -platform or -style are rejected as unknown before the window starts. I want Chinese errors, a proper "vantrel export --help", and Qt's options to keep working.

Today ParseCommandLine hands parser.errorText() straight to failure, so a wrong option reaches the user in Qt's English. helpText builds its option column inline with optionSynopsis and displayWidth, padded to OptionColumnWidth, and then appends a hand-written export usage. The export command builds its own QCommandLineParser inside readRequest, also returns errorText(), and has no help option.

I plan to declare ParserErrorText and OptionLines in this header, with forward declarations of QCommandLineOption and QCommandLineParser so the header doesn't pull in Qt's parser. Both the main help and a new export help can then share one column layout and one Chinese error wording. The export command moves parsing into RunExportCommand so it can answer --help before it reads the request. I add NamesQtOption because QApplication strips options like -platform only after our parse has already refused them. Those arguments should go to the window path instead. The match must key on option names only: "--database platform" passes a value, not an option, and "--hlep" stays an error. Tests should pin "未知的选项：--bogus", "不需要值" for --version=2, the help pointing to "vantrel export --help", and these NamesQtOption cases.